A form description that gives a histograph a pop-up menu (a TPopupMenu holding menu items, referenced by the histograph's PopupMenu property) should load, keep that reference when written back, and show the menu on a right click. The catch is that some histograph modes already use the right button. In measure and lower-reference mode the menu should appear. In zoom and calculate mode it must not. Separately, after the Y range is adjusted on a logarithmic axis, the plot's Y mapping has to follow the new limits, so those limits land on the plot's bottom and top rows.

Right now the menu support is built around TMainMenu. TMenuItem::SetParentComponent only attaches an item to another item or to a TMainMenu, and TMenuItem::Menu returns a TMainMenu. That leaves no way for a description to nest menu items under a pop-up menu, and no menu type a control could point at. I plan to pull the item list, Add, Remove, Items, FindItem, ChildComponents and a shared BuildItems into a TMenu base. TMainMenu keeps BuildMenuBar on top of that base, and TPopupMenu adds Popup(X, Y) and OnPopup. I would rather share the base than copy the item bookkeeping into a second class, because items only need to know they belong to "a menu". Submenus created while building are now parented to the QMenu or QMenuBar they go into, so a pop-up's submenus are cleaned up with it.

For the histograph, the right button already means something in some modes. Zoom and calculate use it, so a right click there must not open the menu. Measure and lower-reference leave it free. I will gate the pop-up on the mode rather than on whether a menu is assigned. I still need to check the histograph's mouse handling to find exactly where the right button is consumed in each mode.

The test in this file should go through the streaming path, since that is how users will hit it. It reads a form description with a TPopupMenu containing a '&Kopieren' item and a THistograph with PopupMenu = PopupMenu1. It then checks that PopupMenu() resolves to that menu and that WriteComponentText writes the reference back out. After the form is exposed, it right-clicks at (150, 100) in each of the four modes and counts OnPopup calls: one for measure and lower-reference, none for zoom and calculate. Between clicks it closes PopupWidget() if one is open, so that one mode's open menu cannot swallow the next click. The generic control behaviour, with AutoPopup and item OnClick, belongs in the controls tests, not here.

The logarithmic check extends AdjustYRangeOnALogarithmicAxisEndsPositive. That test already asserts a positive, ordered range with no RangeError. It does not verify that the Y transform was recomputed after the range moved, so a stale mapping would go unnoticed. I am adding a positive-data case, {100, 496}, next to the degenerate, negative, empty and small-value cases. For every case I will assert that YToPixel(ViewYMin()) is 180 and YToPixel(ViewYMax()) is 40, printing the value on failure.

Related paint work should be covered by tests as well. AutoScale with only negative data on a log axis should fix the range within a single paint and leave nothing pending. Decade labels should survive limits stored as the float just inside 0.001 and 1000. This file also needs the Forms, QMenu and QTest headers for the new test.